The main window's status bar is one fixed line. A long message, such as the saved-file notice with its full path, is cut off at the pane's edge, so the user cannot read the end. Once the next message arrives, the earlier one is gone. The progress bar also takes room beside the message even when no job is running.

Long messages should be shown whole, using extra lines only when needed and without widening the window. The last few messages should be recoverable. The progress bar should appear only while a job runs.

Today `CreateComponents` gives `RzStatusBar1` a fixed height of `statusBarHeight` scaled by `fontScale::px`. `RzStatusPane1` is a plain `QLabel` whose horizontal size policy is `Ignored`. That policy is deliberate, so a long text never widens the window, but it is also why the text gets clipped. `RzProgressBar1` is created visible at 0 and sits there permanently. `ShowStatus` just calls `setText`, so each message overwrites the previous one with no trace.

I don't want to loosen the label's size policy, because that brings back the window-widening problem. Tooltips or elision would still hide the tail of a path. Instead I'll replace the label with a small dedicated pane that does three things. It wraps a message over the lines it needs. It keeps a short history behind a button placed to its left in the status bar. It can borrow room from a neighbouring pane, which I hand to it as the clock via `setYieldingPane`. `ShowStatus` then calls its `showMessage`.

For the bar to grow, the fixed height becomes a minimum height. The drawn single line stays the baseline, and a long message makes the bar taller only by what the pages can spare. The progress bar and the history button must not stretch along with it. I give them a `Fixed` horizontal and `Ignored` vertical policy so they keep to the one drawn line.

The progress bar starts hidden. `SetProgress` has to show it only while the value is above 0, so an idle bar frees its width for the message. `statusText()` still needs a look, to make sure it returns the current message from the new pane rather than something the label used to hold.

While I'm in this file, the save dialog's inline filter string moves to `saving::tableFilter`. That way the pages proposing table and protocol saves share one definition.

Tests should check the following:
- A short message leaves the bar at its one-line minimum.
- A long message is shown in full and grows the bar without widening the window.
- The progress bar is hidden at 0 and visible at any positive value.
- The bar and the button keep their height while the bar grows.
- Earlier messages are reachable from the history after a new one arrives.